The rule for the plug-in's frame layout (bgr24, bottom-up rows, each row padded to 4 bytes) is computed separately in the host and in the encoder. If one copy drifts, frames get the wrong size. The layout and its byte count should have one shared definition, and the host code should sit under the project's own namespace.

Right now this file works out a host frame's size on its own: it rounds the stride of 3 bytes per pixel up to a multiple of 4, then multiplies by the height. The encoder has its own HostStride doing the same arithmetic, and the frames header used to declare another HostStride. Those copies say the same thing about the plug-in's layout but nothing forces them to stay equal. I'll pull in plugin/plugin_interface.h and have HostFrameBytes(FrameSize) just forward to the global ::HostFrameBytes(width, height) there. I'm keeping the FrameSize overload because callers and tests already use it. RawFrameBytes stays separate because the raw stream really has no padding. I'm also renaming namespace host to lodra_gif, so every caller has to be updated: the tests' using-declarations, their qualified calls, and probably the main program too. The global qualifier is needed because the namespaced overload hides the global one, so an unqualified two-argument call would not compile. The FrameBytes test should still pin the padded and raw counts for widths whose 3-byte rows aren't multiples of 4, so a change to the shared definition gets caught.